Every transaction on the memory store re-sends the "wait for another writer" setting before it begins, even when the wait is the same as last time. For a PostgreSQL server store, each statement is a network round trip, so every write costs an extra one for nothing. The setting should be sent only when the wanted wait actually differs from what the connection already has.

Today ScaleMemory::transaction always runs the dialect's busy statement with the requested wait, then runs begin. On a file store that costs little, but with server_ set it adds a round trip to every transaction. I want the object to remember the wait the connection currently holds and skip the statement when the requested wait matches. A member initialised to -1 means "not set", so the first transaction always sends it. I record the new value only if run succeeds, so a failed set is retried on the next call.

The cached value belongs to a connection, so it has to reset wherever a connection is made. openConnection sets it back to -1. The reconnect path inside transaction opens a fresh connection and sends busy unconditionally, so it sets busy_ there too. That path records the value before run actually succeeds, which may be worth a closer look. Other places that open or close connections still need checking. A test should show that two transactions with the same wait send the busy statement once, that a changed wait sends it again, and that a reconnect re-applies it.